The mount watcher reports a volume rename the first time a periodic label check reads a label that differs from the one it knows. A read that catches the superblock partway through a write can return a wrong label, and that becomes a spurious rename event for listeners. A new label should be reported only once it has been read consistently. A real rename should still be reported exactly once.

Right now `checkLabels` rebuilds a map of `Known` entries (name and path) from the listed mounts. Whenever the fresh label differs from the stored one, it calls `notifyRename` at once and stores the new name. One bad read is therefore enough to fire a rename, and a second bad or corrected read fires another. I want to debounce this by keeping an optional `candidate` label on `Known`. On the first check that sees a different label, I keep the old name, record the new one as the candidate, and report nothing. On the next check, if the label still matches the candidate, I report the rename and the new name becomes the stored name. If the label is something else again, it becomes the new candidate. If it matches the stored name again, the candidate just drops, because the `now` map is rebuilt from `current`. This is cheaper than retrying the read within a single check, and it reuses the interval that already exists.

Every other place that builds a `Known` (in `start` and when `run` handles a mount or remount) has to leave the candidate empty. The header needs `<optional>`, and the class comment should say that a rename is reported after two checks in a row read it. The existing loop test should wait for both the new name and a single rename count together, because the resource may reload and pick up the new label before the watch reports the rename.